Tests that open a real library window let PortAudio probe the machine's own ALSA devices and plug-ins, so their behaviour and output depend on the host's sound setup. Only a null "default" device should be visible unless a test brings its own configuration.

The fixture in this file writes an asound.conf into a temporary folder. It holds a null PCM, a "default" plug onto it (PortAudio needs one), and a file-backed capture device for the test. The other window tests now need the same null-and-default pair, so that PortAudio sees nothing of the system. RealLibraryWindow is getting a shared constant, kQuietAlsaConfig, with exactly those two entries. I'm writing that constant here first, followed by this test's own devices, instead of keeping a second literal copy that could drift from it. The comment about needing a default moves next to the constant.

The suite-level setup only sets ALSA_CONFIG_PATH when it is empty. This fixture still has to name its own configuration file, and that file must still define null and default, which the shared constant now supplies. A test should check that the capture device still opens and reads the raw input, and that no system devices appear in the device list.